A product number series can still hand out numbers past 2,147,483,647: drawing from series "01" when it stands there yields 2147483648. A product number is a long integer, so no product can keep that number, and the failure only shows up later, when the product is saved. A product series should stop at the end of the product number range instead. When the next free number would not fit, it should refuse with the existing Czech message "Číselná řada výrobků 01 je vyčerpána, další číslo nelze přidělit" and leave the series unchanged. Document series should keep going up to the end of the 64-bit range.

Today `CisloZRady` seems to treat a product series like a document series. The test starts series "01" at 2147483647 and expects the draw to return 2147483648. It then moves `Prvni_Cis` to `kMax - 1`, adds a product numbered `kMax`, and expects a refusal that leaves `Prvni_Cis` at `kMax - 1`. So the only bound a product series knows is the end of qint64. That bound fits `DalsiCisloUctu`, but not a series whose numbers end up in `Cis_Vyr`. The values above 2147483647 that it hands out can never be stored as a product.

The fix is to give the product series its own ceiling: the largest value a product number can hold. The step-past-existing-products loop then stops there and refuses. I could widen the product number instead, but the product table's number is a long integer and other code depends on that. Another option is to let the draw succeed and let saving fail. That would advance the series and then fail in a place unrelated to the series. It is better to refuse at the point where the number is drawn, with the message the series already uses, and write nothing back.

For the test, the document part stays as it is. `DalsiCisloUctu` for "DL" still goes past 2147483647 and refuses only at `kMax`. For the product part, I start "01" at 2147483645 and expect the draw to give 2147483646. Then I add a product numbered 2147483647, so the next candidate is taken. Stepping past it would reach 2147483648, which does not fit, so the draw must refuse with the Czech text. After `rada.refresh()`, `Prvni_Cis` must still read 2147483646.

The edge to watch is the top value itself. A free 2147483647 should probably still be handed out, since it fits. That means the comparison has to allow the limit and refuse only past it. The check also has to happen before any overflow in the arithmetic and before the series record is edited, so a refusal leaves no partial write. The test title and comment change so they no longer claim both kinds of series run to 64 bits.